TCX and CRS files share one schema, but we tell them apart poorly. Today the content decides, and the upload's file name only breaks ties. So a .tcx file that holds only courses is reported as CRS, even though the user uploaded a TCX. An activity without a course name gets its raw Id timestamp as its title. Large files also grow their point list one point at a time. I want the format to follow the file's extension whenever the content allows it, activities to get a readable name, and large uploads to read without repeated regrowth.

At present `takeTrack` works out a `hintedCourse` flag from a ".crs" suffix, compared without regard to case. It uses that flag only when `m_hasCourses` equals `m_hasActivities`, that is, when the file holds both or neither. Otherwise the content wins outright. A courses-only file named .tcx therefore becomes `TrackFormat::Crs`. The name falls back from `m_courseName` to `m_activityId`, and that Id is an ISO timestamp, not a readable name. The handler builds its `TrackBuilder` from the limits alone, so nothing is reserved.

I'll replace the flag with a `formatFor` helper that takes the extension from `fileExtension` in track_name.h. An extension of "tcx" always means Tcx, because a .tcx may hold activities, courses or both. "crs" means Crs only when courses are present. A .crs that holds only activities does not fit CRS, so it falls through to the content rule: Crs when there are courses and no activities, Tcx otherwise. I'm keeping the content rule as the fallback, rather than trusting the extension blindly, because the file name is a client path and can lie. I still need to check whether `fileExtension` lowercases its result, since the old check ignored case.

For the name, I'll try `activityName(m_activityId)` before the raw Id. That is probably a readable form of the start time. If it comes back empty, the raw Id stays. The reader wrapper will probably fill an empty name from the file name.

For memory, `ReadContext` gains `fileBytes`, and I pass `context.fileBytes / kReservedBytesPerPoint` to the builder. I set the divisor to 160, below the roughly 250 bytes a Trackpoint takes, so the reservation stays an overestimate. The builder clamps it to `maxPoints`. A size of 0 reserves nothing. The GPX, PLT and TRK readers get the same treatment.

Tests should pin down the format cases: a courses-only .tcx gives Tcx, a courses-only .crs gives Crs, an activities-only .crs gives Tcx, and a courses-only file with no hint gives Crs. They should also cover naming: the course name wins, then the derived activity name, then the raw Id.